The program should serve the synced address books to mail programs over a local CardDAV server. Today no setting says whether that server runs or on which port. Users need to switch it off or change its port, for example when the port is already taken, from the settings dialog, and the choice has to persist in the ini file.

The storage manager in this header already keeps other groups of settings, such as proxy, autorun and service settings, as cached members. It reads them in ReadAll, writes them in WriteAll, and exposes them through getter/setter pairs that go through the document. CardDAV has no equivalent yet. I'm adding a "CardDAV" section with "Enabled" (default on) and "Port". The port is held in a TCardDavSetting member, and ReadCardDav runs alongside ReadProxy and ReadCounters. I'm following the GetServiceSettings pattern rather than inventing a separate file.

An out-of-range stored port, meaning anything outside 1 to 65535, has to read back as the default so the server never tries to bind garbage. The getter re-reads the ini so it stays fresh. The dialog must compare the stored value with the new one and only restart the server when something actually changed, because a changed port breaks books that mail programs have already added. The main form also needs a test override for the port.

Tests should pin down the defaults when the section is missing, the clamping of bad ports, and the round trip through SetCardDavSetting.